Converting the points file should not depend on the main window. Today the point pass and the points task report progress, errors and the final count by calling the window directly. That ties the conversion to the UI: it cannot run or be tested on its own, and it cannot report to anything other than the window. The other map-file tasks and the shared conversion driver are being moved off the window in the same way. The points conversion should report exactly what it reports now, in the same order and with the same texts, through whatever reporting channel the task context provides.

Right now `PointPass` keeps a `WindowOperations& window_` taken from `context.window`. It calls `ShowMessage(MessageKind::NumericError, ...)` for each unreadable record, before writing the same text to the protocol. It calls `ShowStatus` once per written point with the number and name. `ConvertPoints` also takes the window from the context to show the opening " Przekształcam punkty" status and to set `Counter::Points` at the end. The shared code in the driver is changing: `TaskContext` is now built with an events object instead of the window, and `FinishOutput` and `ClearCounters` go through `context.events`. So this file stops compiling as it is and has to follow.

The smallest fix is to swap the member and the local reference for `RunEvents&` from `context.events` and keep every call as it is. The calls the file uses (`ShowMessage`, `ShowStatus`, `SetCounter`) keep their names and arguments. I could instead wrap the window in an adapter inside this task, but that would keep the task coupled to the UI type. It would also break the pattern the parcel pass and the driver now follow. So I am not doing that.

Nothing about order or content should change. Per batch, each record is still handled in input order: an unreadable one counts, reports, writes to the protocol and is skipped. A readable one updates the status and then writes the converted line. The points counter is still set from `pass.Points()` after the summary lines, before `FinishOutput`. A test should plug in a recording events sink and check the sequence for a small input with one unreadable line. It should see the opening status with `lastPassRecords`, one NumericError message with the error text, one status per good point, the Points counter value, and the output panel shown once the file closes cleanly.